Computing G v on large genotype panels is much slower than it should be. When there are only about a thousand candidates, the whole product of Z with W can land on one worker while the rest sit idle. On panels far larger than the caches, the dense product spends most of its time waiting for memory. The sparse path, where only a few candidates are listed, stalls the same way on scattered reads. These products need to be faster on big panels. The results must stay bit-for-bit identical to today's, for any number of workers.

Today `product` splits the candidates into chunks of `chunk_length(kCandidatesPerChunk, m)`. Each chunk computes `z.middleRows(begin, len) * w` with Eigen. The sparse branch of `g_matvec_unchecked` sizes its marker chunks from `nonzero.size()` alone. It then sums `v[i] * z.at(i, k)` over the listed candidates, in order and starting from +0.0. Both paths already give the same bits for any number of workers, and whatever I change has to keep that.

There are two problems in the dense product. The first is balance. The chunk length never drops below `kCandidatesPerChunk`, so 1000 candidates become a single chunk, as the comment I'm adding notes for chunks of 1024. The second is memory. Inside a chunk, Eigen's column-major kernel reads a short run of each column and then jumps to the next column. Those runs are too short for the hardware prefetcher, so on a panel bigger than the caches the product mostly waits on loads. The sparse path has the same issue in a worse form: each entry it needs sits on its own cache line.

For balance, I will aim for about 32 chunks, but no shorter than 128 candidates and no longer than `kCandidatesPerChunk`. I will only double from 128, so every length divides `kCandidatesPerChunk`, which is probably a power of two. I can't simply pick smaller chunks freely. A one-row chunk goes through Eigen's inner-product path, and that path sums in a different order, so a lone last candidate would change its bits. I handle this by doubling any length that would leave `n % length == 1`. With every length dividing `kCandidatesPerChunk`, a lone last row then happens exactly when it already happens today. When there are so few markers that `chunk_length` exceeds `kCandidatesPerChunk`, I keep that longer length, as now.

For memory, I won't hope Eigen prefetches. Instead I'll write my own column-major kernel that reproduces Eigen's summation order exactly:
- Columns are grouped into blocks: all of them below 128 columns, otherwise 16, or 4 once a column spans 32000 bytes.
- Each block's partial sum starts at +0.0.
- The partial sums are added in column order to a total that also starts at +0.0.
- Each product is rounded before it is added.

The kernel prefetches the current 16-row step in the columns two blocks ahead, touching the ends and the middle of that run. The bits match the library only where Eigen does not fuse its multiply-adds, which is x86-64 without FMA, as the library ships. Either way, the result depends on the sizes alone. The kernel is used only for `ConstColumnMajorMap`, only for chunks longer than one row, and only when n·m doubles reach 256 MiB. Below that size the data may sit in the last-level cache, where Eigen's kernel is faster. Edge cases to get right: the look-ahead block may run past m, so clamping `ahead_end` to m leaves its loop empty. The final row step may be shorter than 16.

In the sparse path I prefetch the listed candidates' entries four markers ahead, staying within the chunk. I also size chunks as if each multiply-add costs a cache line's worth of work, roughly 8 doubles, so the chunks aren't cut too fine. The summation order stays untouched. I need `<algorithm>` and `<type_traits>`. The copies in the bindings are being parallelised and put on huge pages separately, and the PLINK reader's matrix is being left unzeroed and put on huge pages.

Tests should check that Y matches Eigen's product bit for bit on each side of the 128-column boundary, and with a column stride of 32000 bytes or more. They should cover an n that leaves `n % 128 == 1` and a tail shorter than 16 rows, and run with several worker counts. The 256 MiB threshold can make those tests heavy, so the kernel may need testing directly. The sparse results should come out unchanged as well.